The encrypted ZIP we build for each declaration uses AES-256 for every entry. Several tools the recipient may use cannot open that: plain `unzip`, Python's `zipfile`, and possibly `bsdtar`. Since we do not control the receiving side, the default archive should use traditional ZIP encryption so every common tool can open it with the password. AES-256 should stay available through an INI setting, `[ZIP]` `Cifrado=aes256` in TESO.INI. Before sending, we also need a whole-archive check. It should confirm every entry is encrypted, decrypts with the key and matches its CRC, and name the failing entry when one does not.

Right now `AgregarEntrada` takes the archive, the file, the key and an error string. Every entry it writes comes out as AES-256, which is what the existing test `CreaEntradasCifradasConSuNombreDesnudo` checks through 7-Zip's method column. The only confirmation we have that an archive is sound is the 7-Zip helper in the tests. The program itself has no way to test what it built before handing it off, and `Motivo` has no wording for a CRC mismatch or for corrupt compressed data. Those errors fall through to "ERROR DE ZIP n".

The problem is compatibility, not how the archive is written. 7-Zip reads AES entries, but the stock `unzip` and Python's `zipfile` probably cannot, and the recipient is free to use any of them. I am making traditional encryption the default and AES an opt-in. The other option was to keep AES and expect recipients to install 7-Zip, but we cannot require that of them. So `ArchivoZip` takes a `CifradoZip`, defaulting to `Tradicional`, and `AgregarEntrada` receives it for each entry.

The setting belongs in TESO.INI, which already holds the `[FTP]` section. I will add a small reader. `ConfiguracionZip::DesdeTexto` parses the text so it can be tested without files, and `ConfiguracionZip::Leer` reads it from the program folder. Edge cases to handle: an empty file, CRLF or LF line endings, section and key names in any case, spaces around the `=`, `aes` accepted as well as `aes256`, and an explicit `tradicional`. A `Cifrado=` key under another section such as `[FTP]` must not switch the cipher. Anything unrecognised falls back to traditional.

For the pre-send check I am adding `Probar(clave)`. It opens the archive and requires each entry to be encrypted, reading `LA ENTRADA <nombre> NO ESTÁ CIFRADA` otherwise. It reads every entry fully so libzip verifies the CRC. Any failure reports the entry name together with the reason from `Motivo`. That is why `Motivo` gains texts for `ZIP_ER_CRC` and `ZIP_ER_COMPRESSED_DATA`. With traditional encryption a wrong key is sometimes caught only at the CRC, not at the password check, so both paths have to surface as a failure that names the entry. Separately, I will mark `fuente.release()` with a `(void)` cast, since its result is deliberately discarded once the archive owns the source.

The tests need to pin this down. The existing name test now expects "ZipCrypto" in the method. A new test builds the default archive with a comment and runs `unzip -t`, a Python `zipfile` `testzip`, `7z t` and `bsdtar -x`. Each must succeed with the key and fail with a wrong one. The bytes `unzip -p` extracts must also equal the source table. A second test runs under both ciphers. It builds a 20000-byte entry and checks that `Probar` passes with the key and fails with another key, naming the entry. It then flips one bit at offset 10000 and confirms that both 7-Zip and `Probar` reject the archive. It also zips a file with 7-Zip and no password, and `Probar` must refuse that with the exact unencrypted-entry message. A third test covers `DesdeTexto` on the cases above. It then writes a TESO.INI with `[FTP]` before `[ZIP]` `Cifrado=AES256`, builds through `ConfiguracionZip::Leer`, and checks that 7-Zip sees AES-256 and `Probar` passes.

Other places to look: every caller that constructs `ArchivoZip` for sending, probably the "Adicionar a ZIP" path, should read the configuration rather than take the default silently. The send flow should probably run `Probar` before uploading. The new test file needs the `common/Texto.h` include for `T(...)` and the new configuration header.